The PDF report falls short of the spreadsheet and the data it is built from. The PDF and XLSX writers each keep their own names for alarm kinds, levels and data sources, and their own number formatting, so the two drift apart. The alarm list shows only a bare peak, with no unit or source, and does not mark alarms that began before or recovered after the period. Link availability is described as covered minutes, but it should be measured against the time the station was running. The PDF should match the XLSX and say what its figures mean. Some headings also break mid-word.

Right now the PDF writer keeps its own helpers. pdfKindName and pdfLevelName name alarm kinds and levels. pdfNumber formats values to one decimal, or an em dash when a value is not finite. pdfMinutes rounds minutes to a tenth. The source name is an inline ternary. The XLSX writer has near-copies of all of these, and they already disagree: an unknown kind is "类型 N" in the PDF and a bare number in the XLSX, and a missing source is "无可读数据" in one and "无数据" in the other. I'll move every one of these terms into a shared report-terms module, covering kind, level and source names, the decimals for each quantity and for an alarm's peak, peak units, peak source names, and minutes taken from milliseconds. The PDF then calls that module and its local copies go. A shared module is better than tidying both writers separately, because separate copies will drift apart again.

The alarm list is the main place readers get lost. Alarms now carry beganBefore, endedAfter, a peak source and a kind-specific peak. So the list gains columns for unit and peak source. An alarm that started before the period gets "（期前开始）" under its start time, and one that recovered after the period gets "（期后恢复）" under its end time. A short note above the table explains where peaks come from, and that alarms crossing the period show their full span. Full stamps in every cell waste width, so pdfTime shortens a stamp against the header. In a day report, a stamp from that day keeps only the time. Otherwise a stamp from the same year drops the year, and any other stamp stays whole. That last case matters for alarms from the previous year that run into January. The check compares the first five characters of the period text, which assumes that text begins with "yyyy-". That holds for both day and month periods.

The link section changes from coveredMs to runningMs and unknownMs. Availability is now relative to station running time. If runningMs is zero, the section prints a dash with an explanation instead of a meaningless percentage. Time before the first recorded startup is reported separately as unknown. The outage count gets a short explanation of what counts as one outage.

There are layout details too. Headings such as "温度报警分钟" wrap mid-word in narrow columns. I'll split them with a QChar::LineSeparator through a small pdfLines helper. Cabinet groups get joined with the same separator, so no group name is broken to fit beside another. The column weights move slightly to make room. The alarm table has two more columns, so its weights are redone so they sum sensibly.

Temperature alarm minutes arrive as a double number of minutes. To pass them through the shared minutes formatter I'll convert them to milliseconds with qint64(minutes * 60000). For values in tenths this should round the same way as before, but it is worth checking.

Finally, writing the file belongs elsewhere. ReportPdf::write becomes render, which fills a QByteArray and still checks for the %PDF- header and the %%EOF trailer. The wholefile include goes. Callers have to do the writing themselves, which probably happens where the XLSX is written too, and that still needs a look. Tests should cover several things. pdfTime should shorten stamps correctly in day and month reports, and leave stamps from another year whole. The markers for alarms that began before or ended after the period should appear. An available share should not appear when runningMs is zero. Render should return valid PDF bytes. The sample data in the tests moves to runningMs.